Three problems in the daemon need fixing, each with a protocol test.

First, once connections fill the descriptors select can watch, every new client is closed on arrival. A pile of idle connections can lock out real work. New clients should still be served, with idle connections giving way. A client whose request is in service or queued must never be dropped. The shedding should be logged with counts, rarely enough not to flood syslog.

Second, a raw client can send amounts, card types or void positions that the library never would, and these corrupt the merchant's books. Such requests should be cancelled before they reach a device or the host.

Third, a card number typed into the merchant field appears in clear in the log. It should be masked.

Today, after accept, `fitsSelect` compares the new descriptor with `nfds_`. If the descriptor does not fit, it logs "Client descriptor N does not fit the select set; connection closed" and closes it. That protects select, but it means the oldest connections always win. Someone who opens enough idle local or TCP connections keeps everyone else out until those connections end on their own. The existing test pins exactly that behaviour: the client past FD_SETSIZE is closed, and a late client is served only after a slot is freed by hand.

I want the decision to be about which connection to drop, not whether to serve the newcomer. The daemon already keeps `clientState_`, which tells me which clients have sent a whole request. So I cap RLIMIT_NOFILE at FD_SETSIZE in `secure()`, and a full table then shows up as EMFILE or ENFILE from accept instead of as a descriptor select cannot watch. To make room at that point I keep a spare descriptor on /dev/null, opened in `run()` after the devices start so none of them holds it. On EMFILE I close the spare and accept the newcomer with it. Then I drop the oldest connection without a whole request, or turn the newcomer away if there is none, and reopen the spare. Moving to poll or epoll would avoid the cap altogether, but it reworks the main loop and still leaves the descriptor table finite, so shedding is needed anyway. `acceptClient` replaces `fitsSelect` for both listeners. `noteShed` and `logShed` count drops and refusals and write "Descriptors full: %d idle connections dropped, %d new connections refused" at most once a second.

For the books, I check raw requests before anything is queued. For card commands, the amount must be non-empty, all digits, and no more than the int32 maximum, because the totals are 32-bit words. The card type must not exceed `ccard_type_bankcard`, because it indexes a card total and the record's card letter. For a void, the position must have a digit after optional blanks and a sign, since the device would otherwise read 0 and void the first record. Each refusal is a cancel with its reason and a log line such as "Invalid amount(12,3\n4)", with the field escaped. `isCardCommand` moves into the shared header so this check and the existing field checks use the same definition. A void carries no amount, so it is not held to the card-type rule.

For logging, client text goes through `printable` and then `maskCardNumbers`, so the merchant-field refusal logs "555555******4444".

The shedding test raises its own limit to the maximum and skips unless that maximum reaches FD_SETSIZE + 64 + 256. A gated script keeps one refund in service and another queued. The test then holds FD_SETSIZE + 64 idle connections and reopens each one the daemon drops. It sends a newcomer every 200ms for 4s and expects every newcomer to be served. It also expects some connections to have been reopened, the two requests to stay open and then complete as APPROVED, no refusals in the counted lines, drops totalling at least the reopens, and no more than one log line a second plus slack.

The refusal test runs nine malformed cases and expects each to be cancelled, logged, and to leave the success, errors and totals files byte-identical. It then checks the edges that must pass: a void with card type 200 and position "0", which the device refuses because its log is empty, and a refund of 2147483647, which is approved. The host must have been called for that last request alone.